The Options command and the Whole File Format command do nothing today, because neither has a handler behind it. Users should be able to open the program's options and set the format for the whole file from their commands. After such changes, the caption panel's time fields should show in the form the display setting asks for.

In this bindings header, `options` and `wholeFileFormat` are declared as `inline constexpr Command::Handler` set to nullptr. The command table therefore has nothing to call for either one. I am giving each a real declaration, `void options(CMainFrame& frame)` and `void wholeFileFormat(CMainFrame& frame)`, matching entries like `openMedia` and `undo`. The bodies will go in the bindings source, which still needs its own look. The other nullptr placeholders such as `syncLanguages` and `videoBookmarkList` stay as they are for now.

Once the options dialog closes, the panel's time fields may need to switch display form. So the panel's `applyFieldModes` moves from private to public, and the handler can call it after changes to `DisplayAsTime`. The options work probably relies on the colour picker, which gets its own tests: the palette names and order, text parsing, and upper-case hex output. Tests for these two handlers should check that a cancelled dialog leaves settings alone, and that an accepted change refreshes the panel fields.